The RSS parser tests carry two overlapping save-and-reload checks. The shared reload helper compares only IDs and titles. The parsed-feed round-trip test has its own hand-written loop that compares IDs, URLs and descriptions. The round-trip coverage should live in one place, and every test that uses it should confirm that IDs, titles, URLs and descriptions all survive a save and reload.

Today `expectIdsSurviveReload` parses the text, saves the feed, loads it back and loads it again. For each item it checks that the loaded and re-loaded IDs match the first parse, and that the loaded title matches too. Separately, `ParsedFeedRoundTripKeepsIds` repeats most of that by hand for each text. It parses, saves to "c.rss" in a `TempDir` under "Last Feed", loads into a fresh `Feed`, asserts the item counts match, and compares ID, URL and description. Because the logic is duplicated, the two checks can drift apart. As things stand, neither one covers all four fields.

I'll fold the URL and description comparisons into the helper and reduce the round-trip test's loop to a call to the helper for each text. This keeps the test inputs as they are, including the whitespace-padded channel link and the title-only item. Those cases now also gain the second-reload ID check and the title check. The other tests that call the helper now check URLs and descriptions as well. That could surface a failure if any of them uses input whose URL or description doesn't round-trip, so I need to run the whole suite to see whether stricter checking exposes real bugs.